A dry run of sondrel-repair plans the repair and prints the changes, but it never checks the copy it would write. So it can answer "repaired" for a file whose real repair then fails its check and is removed. One example is a file whose fmt chunk gives no channels. Another is an ffmpeg file with a mutated format tag and a LIST chunk after the data. The dry run should judge the planned copy the same way the real run judges the written one, so that both give the same answer. It must still write nothing.

At present RepairFile returns as soon as it has the plan when dryRun is set. Only the real run reaches Judge, which reads the finished TNewFile through two TNewFileStreams, one for MapChunks and one for Analyze. Judge then hands the result to JudgeCopy. Any failure goes through a local Failed helper that always says the copy "was removed". So the dry run reports success for copies that the real run would throw away, and its answer cannot be trusted.

My fix is to make Judge take the two streams as inputs, together with the target name and a flag that says the copy is only planned. For the dry run I would build a stream that reads the planned header pieces over the original's bytes, and run that through the same Judge. I don't want to write a temporary copy for this, because the dry run must write nothing. The failure text has to change too: "was removed" is wrong for a copy that never existed. That means FailCopyCheck and JudgeCopy need the planned flag, and probably wording of their own. When a dry run has no OUT, the name reported should fall back to the source. The --help text should say that a dry run checks the copy in the same way.

The test should take three cases: a streamed WAVE that repairs cleanly, a fmt chunk with zero channels, and the mutated ffmpeg-style file. For each one it should run the dry run and then the real run. It should assert that nothing exists at the target after the dry run, that both runs agree, and that each matches the expected answer. It should also check that ERepairFailed carries the target as its file name.